Several push buttons in the main window have no routine behind them yet: Start Init, Full Init, the admin comm-jig refresh, test-jig, push-DB test and internal/external table reads, and the production path button. They should be disabled and look exactly like any other disabled button, so nobody takes them for live controls. Full Init's red warning colour belongs only to a button that can actually be pressed, and it should stay red when it is enabled.

These buttons probably come from the form either enabled or styled in a way that ignores their state. Full Init carries a red style, and if that style applies in every state, a disabled Full Init still draws red and looks pressable. The fix belongs in the form: make sure each unserved button starts disabled, and limit Full Init's red to the enabled state rather than deleting it. Deleting the style would make the disabled look right but lose the warning once a routine is wired in. I still need to check whether a page-level stylesheet also touches these buttons.

For the test I want a comparison of pixels rather than checks on the style text, so that any way the button ends up looking different is caught. I build a plain QPushButton with the same text, font and size on the same parent widget, so it inherits the same page styling. I grab the real button first, because drawing it settles its size before I copy that size. Then I compare the two images in the disabled state. For the other half of the rule, I enable Full Init and require that it no longer matches the plain button. The test reads window.ui directly, which probably relies on the test already having access to the window's private members.